Several of the main window's commands are reachable only by a key or a button. Today's right-click menu omits Open, Exit, Path, About, the size, sort and unit toggles, Show Sizes and the switches between pictures. Nothing in the window lists the keys. The toggles show no state, and they sit on bare letters A, S and U. I want one window menu that offers every command, with check marks on the toggles. It should open by right-click, F10 or the Menu key. F1 should list every command with its keys. The toggles should move to Ctrl+Shift+A, S and U.

Today AddCommands registers a good part of the window's rows under MenuGroup::None: GoDown, About, Exit, Path, SizeMode, SortOrder, Units and ShowSizes. A menu of groups never lists them. AddViewSwitches goes further and bypasses the command table: it makes a bare QAction per DirectoryViewRow and adds it to the window. Those switches never get a rule, never get refreshed and appear in no menu. contextMenuEvent clears the selection and calls OpenMenu, which builds its menu from a fixed set of groups, so whatever sits in None is invisible. The cause of the gap is simply that commands were added without a place to stand.

My fix is to give every row a group. Open, Path, Load, View, Help and Quit join the existing Entry, Root, Go and Scan. I also want a second kind of popup, built from parts, where each part is a titled submenu or the top level. A menu of parts lists every row of its groups whatever the row's offered rule says. That way no command can go missing, and RootInfo's "only at the root" rule still governs the older menu of groups. I keep the layout in one place, WindowMenuParts, so the popup and the keys listing agree. The F1 "Keys..." row opens a text window from commands->KeysText over those same parts, and rows of no group follow at the end. Menu itself, on F10 and Qt::Key_Menu, is the one row I leave in None, since it opens the menu it would otherwise list. It pops up at mapToGlobal(QPoint()), the window's top-left, because a key press carries no pointer position.

The toggles need a visible state, so Row gains a checked function. Add makes the action checkable only when one is given, and Refresh updates the mark next to enabled. SizeMode checks when the mode is Apparent, SortOrder when the order is LargestFirst, and Units when the units are Binary. That last one is why its text becomes "Sizes in Units": a check mark on "Sizes in Bytes / in Units" would say nothing. I move the three off bare letters to Ctrl+Shift+A, S and U. Shortcuts use Qt::WindowShortcut and work wherever focus is, so a bare letter probably collides with typing in a focused field. Ctrl+Shift+D is already the pattern for Show Sizes.

AddViewSwitches becomes a loop of commands->Add rows, all under Command::ShowView in the View group. That gives the pictures rules, refresh and menu rows for free. The catch is that several rows share one Command, so Action and Trigger find only the first. I note that at the enum. Code that needs a particular picture should go through the row's own action, reached through the new Actions list, and not through the command.

Ordering matters inside a group, since rows list in the order added. ShowSizes moves after directoryCommands.AddRows and loader.AddRows, so it follows the loader's rows in Load and does not precede them. contextMenuEvent gets a comment on why it clears the selection: the menu's commands then act on the directory on display. It now calls OpenWindowMenu. OpenMenu stays for whatever else still uses it; that needs a look to see whether it has callers left.

Tests should pin down a few things. The renamed apparent-size test drives Ctrl+Shift+A both ways. Every action the table owns should be found in the popped menu and its submenus, which is what collecting actions recursively is for. Right-click and F10 should both pop a menu, and the toggles should show the right check mark before and after switching. The F1 text should name each command with its keys.